When a thread starts a read on a socket-connected instrument and then waits for it, every answer wakes two threads: the receiver thread, which takes the answer in and sets the event, and then the waiting thread. An idle instrument sends periodic messages, so this doubles the wake-ups for nothing. I want a way to wait through the device handle in which the waiting thread takes its own answers in, with the receiver left asleep. A set from another thread must still end the wait at once. Completion routines must still run on the receiver. Answers nobody waits for, time-outs and a lost connection must still be handled.

Today the receiver thread of SocketDevice is the only one that reads the socket. It sleeps in a poll on the socket and its wake descriptor. When an answer arrives it runs receiveAvailable, completes the operation and sets its Event. The thread that started the read sleeps in Event::wait on a futex and is woken by that set. The existing test ReadsStartedOneAfterAnotherWakeTheReceiverOnlyForTheirAnswers already measures the receiver's sleeps, and it accepts close to one wake-up per read. That is exactly the cost I want to remove for the common case: one thread doing read, wait, read, wait.

The cause is structural. Only the receiver can see that the socket has data, and the waiter can only learn of it through the event. So I am adding a virtual wait on DeviceHandle, waitFor, whose default just calls event.wait. SocketDevice overrides it. In the override the waiting thread sleeps in one epoll set that holds the socket and its own eventfd. Event gains a way to be polled: while a poller is registered, set() writes to that eventfd as well as doing the futex wake. That way a set from another thread still ends the wait at once. I prefer this to having the receiver simply hand answers over faster, because that still costs one wake-up of the receiver per answer. I also prefer it to letting any thread read the socket whenever it likes, which would race over the partly received frame. The Incoming state therefore moves under readMutex_, and receiveAvailable and takeStaged learn whether they run on the receiver.

The receiver must not also watch the socket, or both threads wake and the saving is gone. It gives the socket up only while every running operation was started by the waiting thread, none names a routine, and nothing else has happened for kQuietAfter. Any operation started by another thread, any operation with a routine, or a cancel makes it take the socket back, because those answers must be taken in whether anyone waits or not. Routines still run on the receiver, so a waiter that takes in such a completion passes it over as a HandedOver item. The receiver keeps the deadlines, so it still wakes to look at them, which I expect to be at most about once a second while idle. The destructor hands the socket back after shutdown so that the receiver sees the end. It also runs whatever is still handed over before completeAll.

Several edge cases need care. A lost connection while the waiter holds the socket must still complete the read, with kErrorDeviceNotConnected. An event set with no answer must leave the read pending. Between scenarios a test has to sleep past kQuietAfter, or the receiver keeps the socket because of the fixture's earlier routines.

For tests, the first one warms up with three answered reads, waits until the receiver sleeps, then runs a hundred reads. The peer answers each read only once the waiting thread sleeps. The receiver's sleep count may grow by at most the elapsed seconds plus three. Then one unanswered read is started, a setter thread sets the event after 50 ms, and waitFor must return signalled in under a second with the read still pending.

The second test covers what the receiver still does. In each case the waiter first takes the socket. A write with a routine is then answered, and its routine must run on the receiver within 500 ms. A control request started on another thread must complete within 500 ms. A shutdown of the peer must end waitFor with the read failed as not connected.